Renaming a volume gives its catalog file the raw new name plus ".arv", without the "~" encoding that cataloguing uses. The next loading may then show the volume under a different name. New volumes can also be given blank or over-long names. Renaming and cataloguing should produce the same file name for the same volume name, and both should refuse names that cannot make a proper catalog file.

Today RenameVolumeFile builds the new file name with RenamedCatalogFileName, which only rejects empty names and names holding "/", "\" or NUL, then appends ".arv" to the name as it stands. Cataloguing instead runs the name through EncodeVolumeName. The two disagree, so a renamed volume's file stem does not decode back to the name the user typed. EncodeVolumeName also does not refuse a name made only of characters up to 32, a name containing NUL, or one whose stem plus four bytes exceeds kMaxFileNameBytes. I add EncodeNewVolumeName in this file. It wraps EncodeVolumeName, keeps that function's refusal when it refuses, and otherwise refuses those improper cases with kImproperVolumeName and clears the stem. I keep EncodeVolumeName itself unchanged, probably because it is also used for names that already exist, where these stricter rules should not apply.

Both CatalogRun::Run and RenameVolumeFile switch to the new function. The rename path maps a kTildeDigitRefusal message to a new TildeDigit result so the user sees the right text through RenameFailureText. Tests should cover a blank name, an embedded NUL, the length limit at exactly stem plus 4 against kMaxFileNameBytes, a name with "~" and a digit, and a rename whose resulting file name matches what cataloguing would produce.